The vendor database updater misbehaves in several ways. A server answer such as 404 is reported as a connection failure, and the status text shown often comes back empty. Reading the server's date can depend on the user's locale or time zone. An update whose file is dated before the server's copy is offered again on every check. A system clock set back can stop automatic checks. An interrupted install can leave the database only in its backup. An archive with no usable entries is accepted. I want each of these to behave sensibly, and I want vendor lookups that no longer build strings for every probe.

Today `stringForVendor` works on strings. It takes `bssid.left(8)` and runs it through `entry`, which calls `parseOui` each time. For the fixed-prefix table it compares the text after the first two characters. For the derived-address rule it splits the BSSID on colons and clears the local bit of the first octet through `withoutLocalBit`. It then rewrites `key[4]` sixteen times, once for each possible low digit of the swapped octet, and keeps the first entry that starts with "Apple". That allocates a lot for a lookup that runs once per row. It also has a quirk: a fixed-prefix match returns its entry even when that entry is empty, so the derived-address fallbacks never run. I'll parse the octets once into integers, make `FixedPrefixes` numeric, and build every probe key with shifts. I'll keep the same order of probes, but fall through when the fixed key is missing. Parsing stops at the first octet that is not two hex digits, probably upper-case only, to match the keys. Fewer than three octets, or a ninth character that is not a colon, gives an empty result. The Apple probe runs only for a full 17-character address.

The network check treats any `reply->error()` as a transport failure. Qt raises an error for HTTP 404 and similar codes, so the `status != 200` branch is probably never reached for them. That branch also reads `HttpReasonPhraseAttribute`, which is often empty, HTTP/2 for instance, and then the check silently "finishes". I'll decide on whether a status attribute exists at all. When one exists, I'll take the wording from a fixed table of standard reason phrases rather than from whatever the server sends. A status code that is not in the table still ends quietly through `finishCheck`.

`parseLastModified` goes through `QLocale::c().toDateTime` and then swaps in UTC. That reads the fields as local time first, so a local time-zone quirk, such as a daylight-saving gap, can probably shift the result. I'll match the exact RFC form with a regular expression, map the English month names myself, and build the date directly in UTC. Impossible dates like 31 Feb must fail through `QDate::isValid`. I'll also update the header comment.

Three timing problems need fixing.
- A stored last-check time that lies in the future makes `secsTo` negative. That passes the `< 86400` test, so automatic checks stop until that date. Only an elapsed time from 0 to under 86400 seconds should skip the check.
- I'll record the check time whenever the header is present, not only when it parses.
- "Now" will come from an injectable `sv::Clock` so tests can control it.

After a download, the file takes the archive member's date. If that date is earlier than the server's Last-Modified by more than 12 whole hours, `isRemoteNewer` keeps saying yes. So after a successful install I'll raise the file's date to the served date when it is older. I'll also hide progress only when this helper showed it, so a silent check doesn't close someone else's indicator.

In `expandDatabaseUsingFile`, a crash between backing up and committing can leave only the `.bak` file. At the start I'll restore the backup if the database is missing. I'll drop the stale backup whenever the live file is in place, including the early return and a failed write; `QSaveFile` leaves the old file intact on failure. The validity check currently only requires a non-empty map. I'll reuse the same entry filter the loader uses, `forEachEntry`, so an archive that loads nothing is rejected. A missing archive path will get its own error text.

Tests should cover:
- lookups for the exact key, a fixed prefix with and without its entry, the Apple probe, and the local-bit fallback;
- malformed BSSIDs;
- `parseLastModified` under a non-English locale and with impossible dates;
- the status-code table;
- a future last-check date, driven by the clock;
- backup restoration after a simulated interruption.